The usage history keeps download, upload and any correction for each day, but says nothing about when in the day that traffic passed. On a plan with an off-peak window, users cannot tell from the history or the day export how much of a day's use fell inside that window, so they cannot check the plan's figures against their own. Each day's record should carry the part of its traffic that passed off-peak. It should survive storing and reloading, and it should appear as a last "Off-peak (KB of 1024 bytes)" column in the day export.

Today `UsageHistory::Record` adds a tick's download and upload to both the open hour and the open day, capped at `kLargestRecordKB`. It then sets `seal_` to the new total and that growth, with a correction of 0. `InsertInOrder` merges a record into an existing one of the same date or hour, and for `DayUsage` it also combines the correction. `TakeBack` subtracts the last seal from the open day when a stored total turns out not to follow on. Nothing in any of these paths knows about an off-peak share. `RecordUsage` only forwards down and up.

I am adding the off-peak share to the day record and to the seal, not to hours. An hour lies wholly inside or wholly outside the window, so the split only matters per day. `Record` and `RecordUsage` take one more figure, defaulted to 0 in the header, so that other callers keep compiling. The tick code calls through a plan-aware wrapper and supplies the off-peak part. Inside `Record` I clamp that figure to the `growth` the call already works out, because off-peak cannot exceed what the tick counted. The clamped value goes to the open day with the same cap, and it is kept in `seal_`. That way `TakeBack` can subtract it with `Less`, just as it does for down and up. `InsertInOrder` has to merge the new field inside the same `DayUsage`-only branch as the correction, and that branch now needs braces.

The stored tokens need to change as well. Day and seal tokens currently write the correction only when it is non-zero, and the parser rejects a zero correction. When there is an off-peak figure, the correction field has to be written even if it is 0, so that the off-peak figure sits in a fixed fifth place. Parsing then accepts a plain 0 correction only when a fifth field follows it, rejects "-0", and rejects a fifth field of 0. Tokens written before this change still read back with an off-peak of 0. The day export gains its last column. Folding off-peak into `TotalKB` would be wrong: it is a part of the traffic, not an addition to it.

Tests should cover several cases. Off-peak accumulates on the open day and is clamped to the growth. It is merged when a day record is reinserted. It is taken back when a stale total forces `TakeBack`. Day and seal tokens should round-trip with a zero correction and a non-zero off-peak. Three- and four-field tokens should still parse, and "-0" or a zero fifth field should be refused. The CSV should put the off-peak figure last on every row.